Several Date behaviours in the AVM1 interpreter differ from the Flash player. Calling Date as a function (not with new) stringifies a computed time instead of giving the current date's text. Multi-field construction and makeTime keep fractional fields, and undefined arguments are read as NaN instead of ending the field list. setTime accepts a missing argument, fractions, and out-of-range times. getMilliseconds gives NaN for finite times beyond the calendar's range. setYear ignores month and date. Movies that rely on the player's Date behaviour show wrong dates, so these should match the player.

Right now `construct` works out a time from its arguments in every case. Only at the end, when `this` is not a primitive object, does it return `vm.toString(Value(tm))`. So `Date()` called as a function gives a number's string form, or a date built from the arguments, and not the player's text for the present moment. The player ignores the arguments in that case. I want to check for a missing `d` first and return the text of `std::time(nullptr)` times 1000, floored. That needs the formatting that `toString` does now. I'll move it into a `dateText(double)` helper that both paths call, with `toString` passing `kNaN` when there is no Date. "Invalid Date" stays as the output for an invalid time.

For the multi-argument constructor, the loop converts each argument up to seven. An undefined argument therefore turns into NaN and poisons the whole time. The player stops at the first undefined field and keeps the defaults for the rest: 0 everywhere, except 1 for the date. So the loop condition gains `!a[i].isUndefined()`. Separately, `makeTime` adds fractional hours or days straight into the millisecond total. Each field should count whole units, so I'll `std::trunc` all seven inputs before `makeDay`. Doing it in `makeTime` and not at each caller means `utc` and the setters get the same treatment, which is probably what the player does. Trunc and not floor, because negative fractions cut toward zero. The `kMaxTime` check stays after the sum.

`setTime` currently stores `vm.toNumber(arg(a, 0))` unchecked. That keeps fractions and times beyond the range, and makes the date whatever undefined converts to. The rule is: no argument or undefined gives NaN, otherwise trunc the number, and anything outside `validTime` becomes NaN. The stored value is returned, so the caller sees the NaN as well.

`getField` bails out with NaN for any time that is not valid. The player still reports milliseconds for a finite time past the calendar's reach, which setters or arithmetic can presumably produce. So for Field 6 only, when the time is finite but not valid, I return `fmod(tv, 1000)`, shifted by 1000 if it is negative so the result lies in 0..999. Every other field, and non-finite times, still give NaN. I must split the early return so the `!d` case is checked on its own first.

`setYear` is registered as `setField<0, true, 1, true>`, so it reads only the year. The player takes year, month and date like setFullYear, with 0–99 still meaning the 1900s. Changing Count to 3 is enough, and the template's comment needs rewording. The existing test "setYear takes a year alone" asserts the old result for `{99, 5}`. It has to become "Tue Jun 1 10:20:30 GMT+0000 1999", with the month applied and the date kept from the original time.

Tests should pin down several things. `Date()` as a function returns text in the toString format, whatever the arguments. `new Date(2000, 0, undefined, 5)` uses date 1 and hour 0. Fractional fields are cut toward zero. `setTime()` and `setTime(undefined)` give NaN and "Invalid Date". `setTime(1.7)` stores 1. `setTime` past the range gives NaN. Finally, getMilliseconds should be checked on a negative finite time that is out of range but not NaN, though I need to see how such a value can be produced from script. The time-of-day output for `Date()` can't be fixed in a test, so that test should match only the shape of the text.